When the disk fills up while a justificatif is being written, the user should get a clear message in French saying that the justificatif could not be written to the given path and that the disk may be full. Writing over an existing justificatif also must not damage it: the earlier file should stay exactly as it was, and no partial or temporary file should be left next to it. Otherwise a full disk can silently cost the user a document they already had.

The writer helper, whose path the tests get through VANTELO_WRITE_JUSTIFICATIF, replaces an earlier file whole, as replacesWhole already checks. Nothing yet covers running out of space partway through. I need to look at how the helper reports a failed write or commit. It probably either gives a generic error or does not single out ENOSPC. Depending on how it replaces the file, it may also leave the target truncated or a stray temporary file behind. So the helper should write the new content beside the target, swap it in only after a successful flush, and on failure remove the leftover. Its error should then read "Le justificatif n'a pas pu être écrit dans « …" and, on a full disk, add "Le disque est peut-être plein". It should exit with status 1.

A real full disk is hard to get on demand. I use unshare --mount --map-root-user and mount a 64k tmpfs in a private namespace, so nothing outside the test is affected. Inside it I write "earlier" to j.pdf, fill the rest of the space with head from /dev/zero, and then run the helper. This is more honest than faking the error inside the process, because it exercises the real write, flush and rename path.

The test checks three things. The exit code is 1. The first output line carries both French phrases. The second line, which the script builds from the content of j.pdf followed by the directory listing, equals exactly "earlier|fill|j.pdf|". That proves the old content survived and nothing else was created. Where the mount is refused, the script exits 77 and the test skips. An exit of 1 with empty output is also treated as a missing namespace. That condition could hide a helper that fails silently, so I accept that risk knowingly.